The protected x87 arithmetic runs two FNCLEX instructions around every single operation, and the scoped environment reloads the control word whether or not it has changed. FNCLEX costs far more than the arithmetic it guards, so evaluation is slow. Fault detection and restoring the caller's control word must keep working exactly as they do now.

Today each of Add, Mul, Div and Sqrt clears the flags, runs the operation, reads the status word and clears again, then merges the result into Faults unconditionally. The ScopedEnvironment constructor calls EstablishEnvironment, which always runs FNCLEX and FLDCW. The destructor likewise clears the flags and reloads the saved word. Most of that work is redundant. I want to turn the leading clear into an invariant: no fault flag stays pending inside a scope. The header has to state that contract, because a protected step depends on it when it reads the flags without clearing first.

The constructor loads kControlWord only when the saved word differs, and clears only if a fault flag is pending. The destructor clears the flags only if some flag is set. Each operation clears and merges only when it reads a fault bit. I mark the asm volatile so the status read stays with its operation. The fault mask covers invalid, division by zero and overflow. Those are the flags whose hits the operations clear, while inexact and the other non-fault flags may stay set until the scope exits. Tests should pin two things: a pending fault on entry does not leak into the first result, and the caller's control word is restored and every flag cleared on exit.